The name typed as the organiser's name for e-mail in the settings window never signs the results overview or the results mail. Today the owner name comes from a separate ini key that the settings window never writes. It is also read only once, when the main window first loads. The stored name should sign the results as soon as the main window is back, and a blank name should fall back on the account's name.

Today Form_Load reads taal.ini [Standaard] "Eigenaar" and passes IniWaarde through BepaalEigenaarNaam into EigenaarNaam. That key is not the one the settings window stores. The settings window writes "Naam voor e-mail", so what the user types there never reaches EigenaarNaam. Form_Activate already re-reads the settings through LeesInstellingen when the main window comes back, but it leaves the owner name alone, so even the right key would only be picked up on the next start. I'll put the read into one shared helper, LeesEigenaarNaam, which reads "Naam voor e-mail" and sets EigenaarNaam through BepaalEigenaarNaam. Form_Load and Form_Activate both call it, so the key and the fallback can't drift apart between the two places.

BepaalEigenaarNaam already trims the name, and a blank or all-spaces name falls back on AccountNaam. The header comment and the existing ini fixture both still name "Eigenaar", so they need updating too. The fixture should store a padded name to exercise the trimming. The test should open the settings from the main window, type a name and press OK. It should then check that the settings window has closed and that EigenaarNaam equals the typed name. Saving all spaces should give AccountNaam(), and the result should not be empty.